If the serial port is gone when the user leaves the loader window with Exit, the program never looks for the controller again. This happens whether the port was lost while the loader window was open or was missing from the start. When the port comes back, nothing reconnects. The main window should keep waiting for the controller after such an Exit and connect once the port is listed again, as it does at start-up.

Today Loader_Exit_Normal takes back the loader request and clears Loader_Connected and Loader_Mode. It then restarts the connect script only when Port_Open is true. With the port away, that branch is skipped, so nothing stays armed to probe for the controller, and the program sits disconnected for good. The fix is to always set Frame_Length to 5 and run Script_Connect. With the port closed, the script's probe stays armed and the send timer reopens the port once it is listed, which is the start-up path. I prefer this to a separate reconnect path in the exit handler because the start-up machinery already handles a missing port. The Exit hook still runs afterwards as before.

The end-to-end test should cover both ways of arriving there: the emulator vanishing after the loader is entered, and vanishing before the program starts and the loader is opened. The test should wait until Port_Open drops and click Exit. It should check that the window hides and Loader_Mode is false. Then it should bring the emulator back in normal mode and expect Connected and an enabled main window. The reconnect now triggers a table read. The test harness probably needs to drop pending edited cells on any table read, not only on a Receive, so its expected page matches what the program shows.